When the headless runner evolves many targets into a folder in one command, every picture prints its own "Saved PNG to…", "Saved SVG to…" and data-URI notes, plus the run's own save note. Over a folder these success lines bury what matters: which picture failed and why. Success notes for each picture's saves should be quiet in that mode. Failures must still be reported. A single-target run should print exactly what it prints today.

Today BatchRun::SaveAll always writes its success notes to std::cerr: one each for the PNG, the SVG and the data-URI text file. It also calls SaveRun with a fixed false in the argument that, judging by how I mean to use it, decides whether SaveRun keeps its own saved note to itself. That is right for one target, but the new folder runner calls the same per-target path once per picture. I want a per-run switch in the options, something like tellSaves, that the single-target path leaves on and the folder path probably turns off, so the summary line carries the news instead. I still need to check how the options default it and where the folder code sets it.

Rather than wrap each success line in its own if, I will pick a stream reference once. It is std::cerr when saves are told, and a throwaway ostringstream otherwise. The three message lines keep their form and only change their target. SaveRun gets the negated switch. Every "Unable to save…" message stays on std::cerr, and the status still goes to 1, so a failed save inside a folder run is still named. A test should check that a folder run's stderr holds only the damaged target's error while the outputs exist. A lone run should still report its saves.